The sketch style menu can't be worked from the keyboard. When it opens, Up and Down don't move between styles and Return doesn't pick one. Other pickers are getting keyboard support, so this menu should too. Focus should start on the style that is already chosen.

In SketchStylePicker::openMenu I build a SketchStyleRow for each entry in SketchRules::styles(). The row for m_index is marked as the current one. Clicking a row calls setStyleIndex. Then I set the popover's content and width and call showFor above the picker. Nothing tells the popover to handle keys like a menu, so the rows only answer to the mouse. The popover now offers setMenuKeys, which gives arrow and Tab movement, wrap-around and Return/Enter to click. It takes the row that should hold focus when the popover opens.

The workspace button and the model picker pass their current row. I can do the same here. While building the rows, I keep a pointer to the one whose index equals m_index, and pass it in before showFor. If none matches, the pointer stays null and the popover starts on the first row. Menu keys are told again for each new content, so this call must come after setContent on every open. One thing still needs a look: the rows only count as menu rows if they are buttons that take focus by Tab. SketchStyleRow is a QAbstractButton, but I should check its focus policy. A test should open the menu, confirm focus starts on the current style, and confirm Down then Return changes the style.